When a group split is refused because a boat would end up sharing a sail number and nation with another boat in the target group, the user sees the duplicate-number message and the split does not happen. That refusal must leave the stored data exactly as it was: every boat's results and crew records have to stay under their current keys. Nothing checks this today, so a split that re-keys dependent records before it gives up would go unnoticed and corrupt a regatta.

A split run through GroupBuilding's firstMeander moves each boat's results and crew to a new key and drops whatever no longer applies. The existing test covers the successful case. The refused case is not pinned down. In that case firstMeander returns false and shows the "Diese Segel-Nummer ist unter diesem Nati…" message. If any re-keying of Ergeb or Crew rows happens before the duplicate check, a refusal could leave records orphaned or moved even though the groups stay unchanged. I still need to look at the split path to see whether the check comes before every write, and probably make it do so.

For the test I build the clash directly: sail numbers 7, 8 and 9 go in group 1, and a second "7" goes in group 2, so splitting at 2 would put both sevens in group 1. I put result rows under RulesOff for 8, 9 and the group-2 seven, the last keyed with Keys::makeSSNr("7", "GER", 2, 0). That way there is something that a premature move would disturb. I also need the crew table open to compare it. Before the split attempt I snapshot the sorted SSNr keys of both files with a stored-order TableScan.

The test then has to check four things. firstMeander(2) returns false. The message text starts with the duplicate-number wording. Boats 8 and 9 still carry their group, checked through classesOf and their pkl. Both key lists match the snapshots exactly. I compare sorted lists of all keys rather than counts, so a row that is moved and re-keyed cannot pass the check just because the total stays the same.